The virtual receiver can only model a stalled endpoint whose GET_STATUS either reports Halt = 1 or fails outright. Some firmware stalls yet answers GET_STATUS with Halt = 0. We need to emulate that so the driver's recovery can be tested against it.

Today stallEndpoint marks the endpoint stalled and records a getStatusFailure. It then fails the oldest transfer with USBD_STATUS_STALL_PID. While the endpoint is stalled, endpointStatusLocked either fails with that status or answers halted = 1. Nothing lets a test model a device that stalls but does not keep the Halt feature. A driver that trusts GET_STATUS to decide whether to reset the pipe may go wrong on such a device. I want to exercise that path.

I'll give stallEndpoint a third parameter, haltShown, defaulting to true so existing callers keep Halt = 1. It is stored in the per-endpoint state, next to getStatusFailure, and endpointStatusLocked answers 0 when it is false. A separate fault method would duplicate the stall logic, so the extra parameter is simpler. The header comment needs updating too. A hostile case, "stalls its IR endpoint and hides its Halt bit", should check that the parse thread still recovers during key presses.